In the fuzz harness, restarting the board between inputs only resets the DSP. The FPGA's clock edges keep whatever the last input left behind. If an input starts a divider of a few cycles, every later input gets interrupted millions of times per board second. That slows fuzzing and leaks state from one input into the next. I want a test-setup way to save the FPGA model's clock-edge state after the modules load and put it back on each restart. The registers the modules configured must stay untouched.

Right now FpgaModel keeps its clock-edge state in several places: the vcxo and ref FractionalDividers (active setting plus running flag), ppsRunning_ with nextPpsNs_, and startPending_. The only way to change any of it is a strobe through CLOCK_CONTROL, which goes through startDividers. The harness's restart() calls dsp->reset() and nothing else. A fast divider that an input started therefore keeps firing into every later input. Writing registers to undo it is not an option, because the modules keep their own view of those registers and the next strobe must still pick up what they hold.

I'll add a snapshot of what currently makes edges: each divider's active setting, whether it runs, and whether PPS counts. A matching restore brings the model up to clock_.now() first. It then resumes each divider as if edge 0 fell at the current input phase and was already taken, so nextIndex_ is 1 and no edge is counted at the restore instant. It drops any pending start, because that start belongs to the input being discarded. If PPS was running, the next PPS edge is placed strictly after now; I use now_ + 1 so an edge exactly at now is not counted twice. After that, reschedule() runs. The existing PPS rounding in startDividers moves into a shared helper that gives the first edge at or after a time, so both paths use it.

The test needs to cover several things. After a restore, the saved 100 ms divider goes on from the restore instant and its next edge lands 100 ms later. A pending one-cycle start is dropped. The next strobe still loads the register settings. A stopped snapshot silences a PPS input that was started afterwards. In the harness, I'll take the snapshot right after makeNodes() and apply it in restart().